In the kept-settings test for a failed write, the assertion that checks the start of the told message is one overlong line, and the streamed diagnostic runs well past the width the other test lines keep to. It should be wrapped to read like its neighbours, with the test checking exactly the same things.

In AFailedWriteIsToldAndTheSettingsStayInForce, the ini path is made a directory so the save fails. ApplySettingsChoice is then called, and the test asserts that exactly one message was told. That message must start with the Japanese "could not save settings to file" text, and cardBack, showSeconds and keepForNextStart must stay as they were. The EXPECT_TRUE on told_[0].startsWith, together with its streamed told_[0].toStdString() diagnostic, sits on a single line. The wide Japanese literal makes it much longer than the lines around it, and it is awkward to read in review.

I only want to move the streamed diagnostic onto an indented continuation line. A local variable for the message would also shorten it, but it adds a name for no gain, and a simple wrap is what a formatter would probably produce anyway. Nothing about the behaviour changes. The same message prefix, the single tell and the unchanged settings stay pinned, so no other code has to follow.